When an upgrade plan adds a foreign key whose name is longer than the identifier limit, the guard that checks whether the constraint already exists looks it up under a shortened name. The ALTER statement writes the full name, so on Oracle and DB2 the guard never finds the constraint, and a re-run tries to add it again. Guards should look for constraints under the exact name the statement writes.

Today the planner builds a constraint's guard probe from the generator's FormatObjectExists. That probe cuts every constraint name to the ANSI identifier limit. The statements cut only index names, and CONSTRAINT names are written in full. The catalogue holds whatever the statement wrote, so on Oracle (CONSTRAINT_NAME) and DB2 (CONSTNAME) a long name like FK_OrdersToCustomerAccount is probed under a name that never exists. Making the generator's probes stop cutting would touch plain creation scripts as well, so I'll fix it on the planner side. I'll read the name back out of the statement, taking the word after "CONSTRAINT " or else falling back to the index name. If that name differs from VrlConversions::AnsiConstraintLimit of the constraint's name, I swap the N'…' literal in the probe. Dialects without a catalogue keep an empty probe. If no name is found in the statement, the probe stays as it is. The constraint probes should go through this path instead of the plain Probe.

The test should plan a schema step that adds Orders with a foreign key to Customer for both Oracle and DB2. It asserts that the last step is AddForeignKey and that its first statement's guarded text contains the full uppercased name in the target's catalogue column. The failure message should print the guarded text so a mismatch is easy to read.